The tests still hold their case tables in raw C-style arrays, and the input test copies a returned character straight into an int. Both trip the project's stricter static-analysis checks. The tests should pass those checks cleanly while checking exactly what they check now, so that real warnings stay visible.

In the input test, the `answer` helper stores `ask()` into an `int answered`. `getUserinput` probably hands back a `char`, so this is an implicit char-to-int conversion, and where `char` is signed any byte above 0x7f would come out negative. I want the conversion spelled out as the byte's value through `unsigned char`. The expected answers are plain digit literals like '5' and '6', and 0 when input ends, so every case still compares the same. The `"\x7f"` line is rejected input, not an answer, so it does not reach this value.

The case table is a C-style array of tuples. Rather than declaring `std::array` with a hand-counted size, I'll use `std::to_array` so the length follows the entries. The structured-binding loop over it keeps working unchanged. The other tests that declare case tables and unnamed parameters get the same treatment. These are behaviour-neutral rewrites, so the existing expectations are the check, and no new case is needed for this file.